Several source files do not match the project's formatting rules. Some short functions and if-bodies sit on one line, some lines overrun the column limit, and some argument lists wrap unevenly. This makes formatter checks fail and adds noise to reviews. The code should be brought back into conformance with no change in behaviour.

In this file the signature of CreateSurface wraps its eight parameters over three lines. The first line stops after the write callback, even though closure would still fit within the column limit, so the wrapping is not what the formatter produces. The same kind of drift shows up elsewhere. There are one-line function bodies and single-statement ifs kept on the same line as their condition. Some expressions run past the limit, such as the Int32At byte assembly and a std::min call in a test. A template declaration puts the return type on the template line.

The fix is to run the project's formatter over the affected files rather than rewrap by hand, so that the result stays stable on the next run. That means filling each wrapped parameter list greedily, breaking templates after the template header, and putting bodies on their own lines. Nothing semantic should move. CreateSurface keeps its parameter order and types, and its body is untouched. The check that matters is that the build and the existing tests still pass, and that a formatter dry run then reports no changes.